A large share of the generated world pictures (castles, the well, chests, coffins, torches, altars, the tower, the church and more) are each a separate near-identical function that only picks a ground, maybe casts a glow, and lays one to four pieces of art. Each also needs a matching entry in the name tables. Adding or adjusting such a picture means writing boilerplate in two places. The grass and dirt textures also repeat the same noise loop. Describe these simple pictures as data instead, and keep every drawn picture the same as before.

Today each of these pictures is a hand-written function. castle_small, well, dungeon_entrance, hart, merchant, tower, barrack, blacksmith, castle_great and church lay art on grass_ground with a fixed seed. chest, coffin, fountain, altar, lever and the others use floor_with or flagstone_floor. candelabrum, torch and blacksmith call glow before laying their art. Each function is then named again in land_recipes, dungeon_recipes or structure_recipes, and draw_world_picture finds it there by name. The only real differences between them are the ground, an optional light, and a short list of art names, positions and extra inks.

So I want a table entry per picture: a name, an optional grass seed where empty means flagstones, up to four pieces, and an optional light. One function, draw_laid, builds the ground, applies the glow, then lays the pieces in order. Laying order matters, for example the crate over the sack in the merchant and the coffin lid over the box, so pieces must go down in their listed order. The glow must also come before the art, as it does now. A fixed array of four pieces with empty art names as "absent" keeps the table constexpr. Scrolls and merchant use exactly four, and that is the most any picture needs.

The extra inks are the awkward part. stamp and lay_art take a std::initializer_list, which cannot be stored in a constexpr struct. I change their main overloads to take std::span<const ink>. I keep initializer_list overloads that forward, so existing calls like lay_art(..., {{'R', ...}}) still compile and still default to no extras. The roof and lining inks become named constexpr arrays, and pieces point at them. ink_colour also needs to take a span. neutral_roof and shade must be usable in constant expressions for well_roof. neutral_roof is probably constexpr already, but shade still needs a look.

I could instead turn every recipe into a lambda over a shared helper. That still leaves one function per picture and does not remove the double bookkeeping. A separate laid table per folder is simpler. folder_recipes gains a laid span, empty for cube, cross and the title screen. A small draw_named searches recipes first, then laid, and draw_world_picture then runs avoid_colours on the result exactly as before. Unknown names still fall through to the missing-picture message. The old entries leave the recipe tables, so no name appears in both.

For the textures, grass_texture and dirt_texture share a loop: mix two colours by fractal_noise of a seed, then shade by noise_at(seed+1) modulo 2*speck+1, minus speck. The old grass used 131/132 with modulo 13 minus 6. Dirt used 141/142 with modulo 17 minus 8. Speck 6 and 8 reproduce those values exactly. The base fill colour changes, but every pixel is overwritten, so output is unchanged. The old fill colour differed from the from colour, but that does not matter for the same reason.

A test should render every name that moved, in each of the three folders, and compare the result byte for byte with the old output. Lit pictures, multi-piece pictures and pictures with extra inks deserve the closest check. The test should also confirm that unknown names still produce the missing picture, and that both textures are unchanged.